Clips listed under the same recording group in a batch are each fitted to the recording events alone, so every clip gets its own drift even though they all come from one recording. Each clip's fit should instead come from the flashes of all the group's clips taken together, so the clips stay consistent with each other and with the recording.

Today the job protocol a tracking process uses to talk to the command has kinds such as note, checksum, sync, camera and video. Nothing in it lets a clip hand its flash onsets to the command. The job builds its Shared results inside save and fits the marker there, one clip at a time. A group fit needs every clip's onsets before any clip can write its tables. So each job has to report its onsets, then wait for the command to send back what the rest of the group found, which arrives on standard input through a socketpair. I am adding a TEXT kind, "flashes", next to kSync and kCamera. It carries the text form of the onsets (BatchGroup::onsetsText).

Sending the onsets as text over the job's existing output is simpler than opening another channel. The command can then gather them the same way it already gathers notes and cells. The comment on the constant should say that the job then blocks until it gets an answer. That wait also has to accept a stop. A clip fitted alone never sends this kind. The command still needs to be checked so that it handles "flashes" from a job and does not treat it as an unknown line. A test should check that a grouped clip sends exactly one flashes line before it writes its tables, and that an ungrouped clip sends none.